The GEN recipient text-field table, kGenTextFields, is not laid out the way the project's formatter would lay it out. The first, middle and last name entries put their value kind on a separate line for no reason. The SSN and employer EIN entries run past the line limit. The table should read the way the formatter leaves it, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Nothing about the fields themselves should change.

kGenTextFields holds 17 GenTextField entries. Each entry gives a key, the form label, a length, a getter, a setter, a flag and a ValueKind. Most entries wrap after the getter and carry on with the setter, flag and kind on one continuation line. The three name entries break that pattern: they push ValueKind::PersonName onto a line of its own, although it fits after the false flag. The kGenSSN and kGenEmployerEIN entries do the opposite and run the whole entry on one overlong line. This was probably left behind when the ValueKind column was filled in by hand.

I want to apply the formatter's own layout rather than invent one. For the name entries, that means joining the kind onto the setter line. For the SSN and EIN entries, it means breaking before the kind. I could fence the table off from the formatter, but then the table would keep drifting, and the rest of it already matches the formatter's style. The same kind of reflow is due in the other field tables and long test expectations. Those files should be run through the formatter too, taking care not to mix their substantive edits into this whitespace work.

Since this is layout only, the edge cases are about what must not move. Every key, label string, length, accessor pair, flag and kind has to stay exactly as it is, the array must still hold 17 entries in the same order, and the comment about line 12's 35 characters must stay. There is no new behaviour to test. The existing tests over these fields should pass unchanged, and the formatting check should report nothing for this file.